When a run of split frames has a head larger than the kept buffer of 1,000,000 bytes, the recorder does not keep the head whole. The first frame and the run's final marked frame must each carry the full head, so that large split frames are played back correctly rather than arriving cut short or broken.

The recorder handles split frames in this way. A frame with m_nExtra set has its head written once, only its tail is written for the continuing frames, and the run closes with the kept head marked 'C'. The existing test checks this with small frames only. The kept head sits in a buffer sized at 1,000,000 bytes. Probably, when the head is larger than that, it gets truncated or the copy is skipped, and then the closing 'C' record holds the wrong bytes. I need to look at where the head is copied into the kept buffer and make it grow to the head's size instead of clamping. The record writer also needs a look, to confirm it uses the real length and not the buffer's capacity.

I'll extend SplitFramesWriteTheirHeadOnceAndTheirTails rather than add a new test, since the setup is the same. On channel 28, I build two frames with consecutive frame numbers, each a 1,200,000-byte head of 0x5A plus a 3-byte extra. The file should then hold exactly two records. The first is the full head. The second is the same head with its last byte replaced by 'C'. This pins down both the size and the marker position past the old limit.